Several kvcodes commands (encode, import, learn) each end with the same hand-written tail: if the last step failed, return its exit code, otherwise print the result as one line and exit with kExitResult. This duplicated ending should be written once, so those commands cannot drift apart.

Right now RunEncode takes the Result<std::string, int> from EncodeStep. If that result is an error, it returns the error. Otherwise it streams the record plus '\n' to io.out and returns kExitResult. RunImport does the same with ImportStep's words, and RunLearn does it with LearnSignal's record. The encode and import files include <ostream> only for that one write. Since the three copies are identical, I'll move the logic into one helper in LearningSteps next to EncodeStep. It takes the step's Result and the CommandIo, and each command returns its value directly. The <ostream> include then moves into LearningSteps.cpp.

Behaviour has to stay exactly the same. On failure, the step's own exit code passes through and nothing goes to io.out. On success, exactly one line is written, with the existing trailing newline. I'm leaving LearnAll's path in RunLearn alone. For tests, a success case should check for one line on out and kExitResult. A failure case should check for an empty out and the failed step's code.